The list of accepted input format names appears in several places: the parser's table, the "Unknown format" error message, and a hand-copied list in the test that checks the `--format` help. Each new format or alias has to be added to all of them by hand, and they can drift apart. I want a single list that they all follow, so help, errors and tests stay in step.

Today `parse_input_format` keeps its name table as a function-local static array of pairs. Its error message spells out "auto, promptfoo, ..., opentelemetry" in a literal string. The help test loops over its own literal list of nine names, asserts that each one parses, and then looks for it in the help. Adding a format means editing three places, and the test only catches a name missing from help if someone also remembered to add it to the test's copy. I'm moving the table to namespace scope as `InputFormatName` entries and exposing it as a span. The error text is then built from it. Aliases are skipped there by taking only the first entry for each format, so "otel" still doesn't appear in the message, which still lists "opentelemetry". That means a format's own name has to come before its aliases in the table.

The test now iterates the shared list and checks that each name appears in the help string. The per-name parse assertion goes away. It would now just confirm that the table parses its own entries, which is circular. A separate round-trip test over the list could still be worth having. The help text itself probably still needs a look to make sure it includes "otel".